In the coin details panel, a coin whose mintages are all marked as unknown shows a total of 0. The same happens on the all row and on a year's sum row, and in both Professional and Standard mode. That reads as "none minted", which is wrong. When no part of a sum is known, the total should show the translated "unknown" text. As soon as one mintage is known, even a mintage of none, the sum should be a real number.

There is a second problem. A long motive text on the details tab should get its vertical scroll bar as soon as the text is longer than its box, so that the whole text can be read.

A mintage stored as -1 marks an unknown number. The copies table in the details panel builds its rows by summing mintages: the all row, each year's sum row, and one row per mint. These sums probably skip the unknown entries, or treat them as nothing. So a coin that exists for two mints, both with copies -1, ends up with a total of 0 in column 2. I need the summing to keep a flag saying whether any part was known. If none was, the cell gets the "UNKNOWN" translation instead of a number. A single known value, including 0, makes the sum a real number again. That 0 case is the edge I most want pinned, because "0 minted" and "unknown" must never collapse back into each other. The all row and the year rows should go through the same path in Professional and in Standard mode. I still need to check where Standard mode builds its row.

The test sets copies -1 for mints 1 and 2 of the 2 Euro coin in year index 1. It then checks these things:
- in Professional mode, the all row shows "unknown";
- the 2004 sum row begins with the year, an empty cell, and "unknown";
- after a settings change to Standard mode, the all row still shows "unknown";
- once one mint is set to 0, the all row shows number(0).

The motive text sits in the lblInformation QTextEdit on detail tab 2. Its vertical scroll bar has to be allowed as needed and must not be switched off. The likely cause is a scroll bar policy, or a fixed sizing, that hides the bar. The test fills the box with a long repeated text, processes events, and expects the vertical scroll bar to be visible to the main window. For that it needs the QScrollBar and QTextEdit includes.